The main window ignores files dragged onto it. A user who wants to work on a file has to go through the chooser to find it, even when the file is already open in Explorer. The window should take a file or folder dropped anywhere on it, including on its controls, and pass along the full path of the first item dropped. A drop should not be taken while a dialog or message box of the window is open. Failure messages about such paths must be shown correctly even when the path holds characters GBK cannot represent.

Today the main window is created only with WS_EX_APPWINDOW, so the shell never delivers WM_DROPFILES to it. on_message routes DPI and destroy messages to named handlers but has no case for drops. The header also has only a narrow show_failure_box taking a std::string_view that is probably widened from GBK. A dropped path arrives as UTF-16 and can hold characters GBK cannot express, so narrowing it to report a failure would lose them.

I'm choosing WS_EX_ACCEPTFILES rather than a full OLE drop target. It needs no COM registration, and because the window is the ancestor of its controls, drops on the controls reach it too. In the source I'll add a small helper that reads the first path with DragQueryFileW, sizing the buffer from the length it reports, and always calls DragFinish, even when the drop is empty. The header gains on_drop_files, a stored drop_handler_, and set_drop_handler, which works like set_click_handler. It also gains a wstring_view overload of show_failure_box, and the narrow overload will widen its text and forward to it. shellapi.h must come after windows.h, and <string> is needed for the path.

Edge cases to handle: a drop holding zero files, a path that comes back empty, a drop arriving after the window is gone, and no handler set. A drop while the window is disabled must be ignored, which is the case while a dialog or box is open. Only the first item of a multi-item drop is used. run_program appears to take a new optional start-path argument now, so the existing death test passes std::nullopt. An end-to-end check of start paths belongs in the e2e runner, and it should confirm that a path reaches the handler intact, including non-GBK characters.